Today the account commands (user, ipmask, filemask and the rest) are refused whenever a server is running on the program folder. That means an administrator has to stop the server just to add or disable a user. Account and mask edits should work while the server runs, and the server should use them at once and keep them when it exits. An administrator should also be able to talk to the running server through a new "ctl" command.

Right now runServer starts the controller, waits for stop signals and then shuts down in order. It offers nothing a separate process could contact. main only dispatches the "autorun" and account command words. Because the server holds the folder lock shared, AccountAdmin refuses every edit while the server is up. Even if it wrote the file, the server would overwrite it with its own accounts when it exits. My plan is for the server to open a ControlChannel on the folder, built from the controller, before startServer. The admin side can then ask for a status and a reload after writing a file. If the channel fails to open, I log its errorText as an error and reset it, and the server keeps running. Admin edits then fall back to being refused. I reset the channel before stopTaskChecks and stopServer, so no reload can arrive during the ordered exit.

In main, "ctl" is routed to runControlCommand with the remaining words, ahead of "autorun". isCommandWord also has to accept "ctl". Tests should check that, with the daemon running, adding, disabling, enabling and removing users and changing the IP and file masks all affect logins right away. They should also check that settings and task changes are still refused while the server runs.